The Python binding checks the analysis arguments with its own copy of the rules: the least point and section counts, the list of windows, the ranges for overlap and confidence, and the rules that tie settings together. The command line and the configuration file check the same settings elsewhere. Wording and bounds can drift apart, so a request one front end accepts could be refused by another, or refused with a different message. I want one set of rules that every front end obeys, with Python's ValueError messages still naming the argument and the value given.

Today `settings_from` builds an `estimate_settings` and checks every argument in place. `whole_number` takes a `low` bound, so points are refused below 2 and sections below 1 with hard-coded "from 2 to 2147483647" texts. The window is tested with `named_window(s.window, 2)` against a `window_names` string. Overlap and confidence get inline range tests. Then come the cross rules: hanning with a standard option, a power of 2 for the configuration estimate, confidence or coherence with the median average. Last, `settings_problem` repeats the library's own version of the same rules. So every rule exists at least twice, and the CLI's `integer_value` has a third copy of the count bounds.

The shared request model now carries the rules as data. `check_setting` checks one setting alone, `check_request` checks the whole request, and both return a `request_problem` that says which setting, which rule, and the value. The binding's job shrinks to two things: converting each Python object into the request, and turning a problem into a ValueError in Python's terms. I keep reading and checking argument by argument, calling `check_setting` right after each conversion, so the first bad argument is the one reported, as it is now. Collecting everything and calling `check_request` once would report in the library's order and lose that. `check_request` still runs at the end for the cross rules.

`whole_number` loses its `low` parameter. It only makes sure the value is an integer that fits in 32 bits, and the least count becomes `check_setting`'s `below_least` rule. `flag` already passed INT_MIN, so its behaviour stays the same. The messages come from one `wanted(setting)` built from `least_points`, `least_sections`, `most_count` and `window_list()`. The text still reads "points must be a whole number from 2 to 2147483647". The window list is now generated too, as "hann, hamming, … or boxcar", so the expected window text needs a look.

In `refuse`, each rule maps back onto the old messages. `not_a_power_of_two` reports the `points` argument. `hanning_standard` keeps its advice to use window='hann'. `needs_mean_average` names the setting. For `below_least` I report `py::int_` of the converted count rather than the raw argument, so a numpy integer shows as a plain number. Every other rule falls to the default and reports `a[name]` against `wanted`. `too_few_samples` should not come from these checks, but if it ever did, it would also land there.

Other things that must follow along. `analyse` no longer takes the trailing hint string, so its signature has to match, and the call sites elsewhere probably need a look. The exception translator uses `error.what()` where it used `one_line_message`, so I should confirm that messages are single lines at their source now. The window-functions include goes, `<variant>` comes in for `std::get`, and the type is now called `analysis_request`.

Tests should pin down the following:
- points=1 and a numpy int below the least, with the same message text;
- sections=0;
- an unknown window, with the generated list in the message;
- overlap=1 and confidence=0;
- hanning=True together with window=;
- points=3 with no standard option, giving the power-of-2 message;
- confidence or coherence with average='median';
- values past 32 bits, which are still out of range;
- coherence=2, which `flag` still refuses.